The UI test helpers can only left-click, drag, type text and press a single key. The main window is gaining undo and redo, keyboard moves, save and open shortcuts, and a context menu on the tree. Tests need to press key chords, right-click, find the popup menu that opens, and check which control holds the keyboard focus. Without this, none of these features can be tested end to end.

Today the helper header offers click, drag, typeText and a one-key pressKey. That pressKey sends one down and one up event for a virtual key with no scan code and no extended flag. A chord such as Ctrl+Z or Alt+Up cannot be built from it, because each call releases its key before the next key goes down. I am adding pressKeys, which presses the keys in order and releases them in reverse, and I am turning pressKey into a call of it with a single key. The keys need their scan codes, and the arrows, Home, End, the page keys, Insert, Delete and Apps need the extended flag, or Alt+Up may be read as a numpad key.

Keys reach the foreground window's focus, so bringToFront should wait until SetForegroundWindow has really taken effect. I am adding rightClick beside click. popupMenu finds a top-level window of the process with the menu class, waiting up to kPatience. focusOf reads the focused control of the window's thread through GetGUIThreadInfo. Tests should then pin down that Ctrl+Z undoes a move, that Alt+Up moves an item, and that a right-click opens the menu.